Free blocks of the input side are kept in two places today: the free queue and the pool's own list. Which block comes back next is hard to follow, and a block of a pool that a new geometry has replaced can still be picked up again. That keeps the old pool alive longer than needed. I want one free list for the current pool's blocks. Blocks of a replaced pool should go back so the pool can be released. dataClear should leave freed blocks ready for reuse. When there are no merge channels, the window of open sequences should not grow with the input limit.

Right now blockFree puts every pooled block back into its own pool with put, and only checks whether an old pool can go. At the same time odataBlocksFree holds free blocks as well. getFreeBlock drains that queue first. It takes any block whose capacity covers channels times samples and whose init succeeds, so it can take a block of a pool that was replaced. Only after that does it call poolSize and fall back to opool->get. poolSize and dataClear both empty the whole free queue into the pools. So the current pool's free blocks are split between two lists, and the order of reuse depends on which path freed them.

The cause is that the two lists overlap. The free queue lets a block from a retired pool go round again as long as it is big enough. In that case the pool stays in opoolsOld, because its outstanding count never falls to zero. I want the free queue to be the one list of free blocks for the current pool. blockFree will append a current-pool block to odataBlocksFree and return. A block of a replaced pool goes back with put, and the pool is deleted once nothing is outstanding. A block with no pool is still deleted. Another option is to keep the pool list as the only list and drop the queue, but dataClear is to leave freed blocks ready for reuse, so the queue is the list to keep.

Three places need to drop foreign blocks from the queue, so I am adding a small helper, freeQueueTrim. It walks the queue once, over the count taken at the start, so blocks it appends again are not visited a second time. It keeps current-pool blocks and hands the rest to blockFree. poolSize now retires the pool first: it either pushes it onto opoolsOld if it has outstanding blocks or deletes it, then sets opool to zero, and only then trims. Blocks sitting in the free queue still count as outstanding, so a pool that still has blocks there goes to opoolsOld and is freed when the trim returns the last of them. dataClear calls the trim instead of draining the queue, so the current pool's blocks stay ready for reuse. The declaration goes into the header next to poolSize.

getFreeBlock changes order. It resizes the pool first if the geometry grew, and returns 0 if there is still no pool large enough. Then it reads the queue: it hands back a current-pool block if init accepts it, and returns a foreign block to its pool. If init refuses a current-pool block, I put it back at the end and stop scanning, then fall through to opool->get. Otherwise a refused block would cause a loop.

The window is a separate fix. In limitsLocked the window follows olimit even when omergeChannels is zero, yet nothing is merged then, so the window should stay at its least value, 1. Since olimit is read with load(), it is probably atomic. I still need to check that limitsLocked runs again whenever the merge channel count changes; otherwise the window would keep its old value.

A test should check the following. After a geometry change, blocks of the old pool are never handed out again, and the old pool is gone once the last outstanding block comes back. After dataClear, the current pool's blocks are served from the free queue in the order they were freed. An unchanged geometry leaves the free queue alone. A refused init does not loop. The window is 1 with no merge channels and follows the input limit otherwise.